The model documents still hand figures back through pairs of double out-parameters. To read a single schedule, size or buildup index, callers have to declare throwaway low and high variables. Filter states and sensitivity types are loose integer constants such as kFilterOn or kSensitivityAdjPm, so any int is accepted where a state or type is meant. The project document's tests, and the code that passes schedule and size ranges from COCOMO to Rayleigh, read poorly and are easy to get wrong.

I want a value-returning API for these figures and typed filter states and sensitivity types. The project tests should also fail early when a model file does not load.

Today cProjectDoc and its tests call figure getters such as GetTimeToDevelop(low, high), SourceLinesOfCode(low, high), GetAdjustedEffort and ManpowerBuildupIndex. The caller supplies two doubles that are filled with the range, and the nominal value comes back as the return value. In FlowFigures, one low/high pair is reused for three purposes: it receives the schedule range before the FP sensitivity is carried into COCOMO, then it is re-filled after that, and then it is reused for the source lines range. The CocomoSchedule branch passes on whatever sat in low/high from the first call. That call happened before SetSlocSensitivity could change the range, so the ordering only works by accident of where the variables happen to be written.

The root issue is that the range is a side product of asking for a value. I am splitting the getters into two forms. A plain getter such as GetTimeToDevelop() returns just the number. A ...Range() form returns a RangedFigure that holds value, low and high. Callers that only want the number stop declaring dummies, and callers that want the range get it as one object. I considered keeping the out-parameters and adding convenience overloads. Two forms of one getter would leave the stale-variable style alive, so I am replacing the old signatures outright.

In FlowFigures I read the schedule range once, after the FP SLOC percentage reaches COCOMO, and I say so in a comment. Both the CocomoSchedule early return and the project-ranges path then use that single snapshot. This changes what the CocomoSchedule branch sees: it now gets the range after SetSlocSensitivity, when that ran. I think that is the intended behaviour. FunctionPointSlocPercentage reads a RangedFigure and keeps its guard for a zero value.

Alongside this, I am making the filter states and sensitivity types scoped enums: FilterState::On and FilterState::Off, CocomoSensitivityType with Sloc and AdjustedEffort, and RayleighSensitivityType with Sloc, Schedule, Measure and ProjectRanges. KeepCocomoSensitivityAside, KeepRayleighTypeAside and ResetProjectState switch to the new names. WriteFilterValues still maps ON, OFF and anything else to the "ON", "OFF" and "UNKNOWN" tokens, only comparing against the enum now. Every test that sets or checks filters or sensitivity types needs the same rename, including the Rayleigh report and engine tests. Some lines get rewrapped once the longer names push them over the column limit.

LoadModel apparently reports success through its return value, and the project tests ignore it. If the examples file or a temp file fails to load, the tests go on to check defaults, and that can mislead. I am wrapping those calls in ASSERT_TRUE so a failed load stops the test at once.

The tests should pin down several things. The FP-to-COCOMO carry-over must still give a SLOC sensitivity of 10 with type Sloc, while COCOMO's own AdjustedEffort settings come back after a reload. The Rayleigh schedule must equal COCOMO's GetTimeToDevelop(). Exported models must import with identical effort value, low and high, compared field by field on the RangedFigure. The engine test should check that a fresh Rayleigh document's ManpowerBuildupIndexRange() equals a default RangedFigure, which needs equality on that type. Filter switches must still be restored after a report.